The mail client can only talk to POP3 servers in plain text over IPv4. A server that wants TLS from the first byte (the usual POP3S port), or one that expects the client to upgrade with STLS, can't be used. A host that only answers over IPv6 can't be reached at all. Users need to choose how the connection is protected: plain, TLS from the start, or STLS. They also need to be able to pin a server certificate by its SHA-256 fingerprint. When a host has several addresses, IPv6 and IPv4, the client should try each one. Any protection failure must stop the session before the user name is sent and tell the user why.

Today `T_TcpIp::Login` resolves the host name to a single IPv4 address, keeps it in `address_` and opens the socket through `ConnectSocket`. That function builds a `sockaddr_in` and does a non-blocking connect bounded by `Timeout`. Everything after that reads and writes the raw socket. `T_Pop3` only carries `UserName` and `Password`, so there is nowhere to say how the connection should be protected. The settings code already has security choices such as `kSecurityStartTls` and a fingerprint normaliser. So the choice probably exists in the user's settings but never reaches the connection.

I want the TLS session to live inside `T_TcpIp` as a `std::unique_ptr<TlsSession>`. Once it is set, the existing receive and send paths can go through it, and `Encrypted()` just reports whether it exists. A protected `StartTls(pin)` that works on an already open socket serves both modes. For TLS-from-the-start, `Login` calls it right after connecting. For STLS, `T_Pop3` first sends CAPA and STLS in plain and then calls it from a small `UpgradeToTls`. On failure, `StartTls` closes the connection and raises `ETcpIpError` with a text meant for the user. The handshake needs to write as well as read, so I add a `WaitWritable` that mirrors `WaitReadable`. Each wait is bounded by `Timeout` and the whole handshake by `AnswerTimeLimit`.

For addresses, I could rewrite `ConnectSocket` to take a generic address. Instead I split its body into a private `ConnectTo` that takes a raw sockaddr pointer and a length. `ConnectSocket` stays as an IPv4 wrapper, and a new `ConnectToAny` walks the list from `ResolveHostAll`. For each entry it builds a `sockaddr_in` or `sockaddr_in6` (keeping the scope id), opens a socket of that family and stops at the first one that answers. `Address()` stays a 32-bit value. It gets the first IPv4 address in the list, or stays at the no-address value when the host has only IPv6 addresses. Callers of `Address()` probably need a look for that case.

There are several edge cases. An empty resolution still throws "Couldn't resolve hostname". When `ConnectToAny` returns false, `Login` must not go on with no socket; how it handles that still needs a check. In STLS mode, a server that lists no STLS, or that refuses it, has to end the session before USER. So does a server that sends bytes after its STLS reply but before the handshake. That is why `UnreadBytesWaiting` checks both the read-ahead buffer and the socket. A pinned fingerprint is compared in place of the trust, date and name checks. Colons, blanks and case are ignored, and it must be 64 hex digits. A refused USER or PASS is not an exception: `Connected()` becomes false and `LastReplyText()` keeps the server's line.

Elsewhere, the header now pulls in `net/ip_misc.h` and `net/tls.h`. The settings code maps its integer setting to `ConnectionSecurity` through `SecurityOf`, and `DefaultPort` works from that. The fingerprint normaliser should reuse the shared `NormalizeFingerprint`, with a blank value still meaning no pin.

The tests run against the Dovecot fixture. For each mode (TLS by name and by address, STLS, STLS with the pin, and plain), Login succeeds and `Encrypted()` matches the mode. The listing has four lines and deleting messages 1 and 3 leaves exactly messages 2 and 4. A wrong password over STLS must leave `Connected()` false with a reply starting "-ERR [AUTH]". A trust store without the test CA must raise an error mentioning "not trusted" and leave the mailbox untouched.